The record, schedule and leave analysis pages of the statistics tab do not work in the running program. Choosing a department does not fill the person list. Punches cannot be treated and a shift cannot be made normal from the side panels. The grid filters have no effect, and results cannot be saved. Operators need these pages working to review and correct attendance before reporting.

At startup, main installs the statistics command, the grid reports, the grid layouts, the records page and the data pages. Nothing installs the analysis pages. Their grids, filters, colours, treatment buttons, person list and the save-result command are therefore never connected. The statistics command already relies on those pages to switch result commands off before a run and on again after it, and it now enables the monthly reports only for ranges of 30 days or less. So the installer is part of the startup sequence, not an optional extra.

I call installResultPages from main with the same longWorkProgress window the statistics run uses, so saving results runs as a job with visible progress. The call has to come before installGridLayouts, because that function binds the pages' column buttons and would find nothing to bind otherwise. I also need to include the results header. The duplicate grid-reports installation right after it still needs a look. A test should drive everything through the main window: a department choice fills the person list, a run fills the record and schedule grids, a punch gets treated, a shift is made normal, the filters act on the grids, and the save runs as a job.